A run whose source never reaches the next launch point keeps stepping forever. This happens when the source is at rest, moves in −X, or has already passed the point. Nothing more can arrive, yet the run never ends unless someone presses "Остановить". A beam that has already been received also keeps being tested as it flies on, so its rays can be counted as a second arrival. The run should stop by itself once no further arrival is possible, as if "Остановить" had been pressed. Each beam should count only once.

Right now `step` calls `launchOrWait` and then `advanceRays`. `advanceRays` tests every ray from j = 1 with `beam.straddles` on every step, even after `recordArrival` has taken the beam. Those rays keep flying past the receiver and can straddle it again. Nothing ever sets `stopFlag` when the source will not launch again. So a run with a source at rest or one moving away from the next launch point just keeps going.

I'll track whether the current beam is still in flight. The flag is set wherever `beam.launchFrom` is called, in `start` and in `launchOrWait`, and cleared in `recordArrival`. `advanceRays` still advances and draws a received beam but skips the straddle test while no beam is in flight. For the stop condition I reuse the launch window that `launchOrWait` already uses. The source "still has the launch ahead" only when VX(2) > 0 and X(2) < Xn2(N) + 1.01·dt·VX(2). When no beam is in flight, N ≤ 20 and the launch is not ahead, `step` sets `stopFlag`. I'm not ending the run at once because I want it to behave exactly like "Остановить", which is honoured at a display step. Past period 20 I leave it to the missing emission entry to end the run.

Other pieces have to follow. `runEnds` has to honour a stop immediately when no display step can come, that is when NC0 ≤ 0 or `stepCount` is already past NC0. Otherwise the stop would hang. The АСО emission for beam 1 now has to be recorded in `start`. The report should list only completed periods rather than N−1. The overrun check should run at every arrival until it has asked once, and never after beam 20. Tests should step until the run ends by itself and count the arrivals. They should compare arrival times with the exact meeting solution, within one step plus r·dθ/Vs. They should also confirm that a stationary or receding source stops rather than looping.